Two session behaviours are wrong. When the app starts with a handed-over project file, a later restore of the last session can still replace that file. When several project files are dropped at once, only the first opens, and other dropped files go into it. The handed-over file should stay open. Dropped projects should all open in drop order, with the last one staying open, and the other dropped files should land in that final project.

Today windowDidAppear opens a pending URL but leaves m_didAttemptAutoRestore false, so a later restoreLastSession call still treats the restore as pending and can swap the project out. The handed-over file should count as the restore, so I set the flag before calling openProject. The existing test expects didAttemptAutoRestore() to be false in that case, so it has to flip to true. It should also call restoreLastSession afterwards and check that projectURL and the provider are still the handed-over file's.

In dropPerform, the lambda keeps only the first project URL and opens it after sorting the others. I'll open each project as soon as the loop reaches it, so the last project dropped ends up open. Non-project files are imported only after the loop, so they go into that final project. Opening each project in turn probably logs each open. The drop test should drop a track and two projects, one with an upper-case extension. It should then check that the second project is open, that there are two info log entries, and that the track is imported once.